Several reminder test files each define their own helpers to build a task whose reminder is already due. Each one has a local function for "an hour ago", a function for a due task row, and in some files a function that lists visible top-level windows. The copies are the same in every file, and one test writes the due row out by hand instead. Duplicated fixtures drift apart and make new tests harder to write. The tests should share one definition of a due task, of its reminder time relative to the rig's clock, and of the visible-windows query. Test behaviour should stay the same.

Right now this test file opens its anonymous namespace with PastReminder(), which returns FixedNow() minus one twenty-fourth of a day, and DueTask(id, name, note), which fills a TTaskRow with reminder set to 1 and that past time. It also defines a free VisibleWindows() that collects the object names of visible top-level widgets. The desktop-notifications test file has the same two helpers word for word, plus VisibleWindows as a static member. Another test builds the same kind of row inline with FixedNow() - 1.0 / 24. That is three copies of one idea, and nothing keeps them in step.

All these tests derive from TReminderTestBase, so the base class is where the shared pieces belong. I'll add HourAgo() there, returning now_ - 1.0 / 24, and a const DueRow(id, name, optional note) that builds the row from it. VisibleWindows moves to the base as a static member. The alternative is a shared free-function header, but the base already holds now_, the rig's clock. Working from that keeps a due row tied to the clock the rig actually runs on rather than to a separate global. The tests compare against FixedNow() elsewhere. I'm assuming now_ is set from FixedNow(), though that's worth confirming before relying on it. If it is, HourAgo() gives exactly the old PastReminder() value, and the QCOMPARE in snoozeMovesTheReminderWithoutAWindow stays exact when I swap PastReminder() for HourAgo(). The same assumption applies to the third test, whose inline value was FixedNow() - 1.0 / 24.

DueRow becomes a const member that reads now_, so it can only be called after now_ is initialised. In this file every call sits inside a test slot, as an argument to StartOnTheDesktop, so the timing is probably fine. Still, I should check that now_ is set at construction or in initTestCase and not inside Start. The task with id 3 in secondReminderFollowsAndARepeatReplacesItsNotification already uses now_ + 1, so that test reads now_ before starting. That suggests now_ is already valid by then. The optional note defaults to std::nullopt, matching the old empty default, so the rows built without a note stay identical.

The base header needs QApplication, QStringList and optional for the new members. Every DueTask call in both notification test files becomes DueRow. The inline row in the balloon test collapses to DueRow(1, "Call the plumber", "the tap drips"). The local VisibleWindows definitions go away, and any remaining calls resolve to the inherited static member. Once the helpers are gone this file may no longer need QApplication or optional directly, so its includes are worth a look. I'll leave that alone unless the compiler complains.

This is a refactor, so the existing tests are the check. They should compile and pass with the same assertions. In particular, the snooze test must still find the untouched task at exactly HourAgo() and the snoozed one at FixedNow() + 5.0 / 1440. If the clocks ever diverged, that exact comparison is where it would show first.